The "New Service" / "Change Service" dialog shows and checks dates in the system locale, not in the language of the chosen edition. When someone runs an edition in another language, the date field, its format hint, the calendar popup and the refusal message use the OS date format. They should use the edition's language, so the dialog matches the rest of the program.

Right now fCreateOneService never sets a locale of its own. In check() it builds the date format for m_services.refusal with a default-constructed QLocale(), so it gets whatever the system locale is. The DateField it contains also parses and shows dates with QLocale(). The edition's language comes from ResourceStrings::locale(). My plan is to set that locale on the dialog in the constructor, before the date is filled in. Child widgets inherit a widget's locale, so DateField picks it up through locale() as long as it reads locale() and not QLocale(). It also needs to respond to LocaleChange. Then check() can call the dialog's own locale(). The alternative is to call ResourceStrings::locale() directly at each use. That would leave DateField on the system format, and the typed text and the message would disagree.

This only works if DateField switches to locale() for its placeholder, parsing, display and calendar popup. The popup is its own window, so it does not inherit the locale and has to be given it explicitly. fRecurringServices needs the same treatment. A test should open the dialog under an edition whose locale differs from the system locale. It should check that a date typed in the edition's format is accepted and that the refusal message uses the edition's format.